The browser build of the wheel still paces and shows frames on its own, while the desktop and offscreen hosts now share one way of doing it. The browser copy has drifted: it counts passes itself, and it hands each changed rectangle to the page in a separate call, each with its own converted copy. That means several crossings into the page per frame. I want the browser host to pace and show like the other hosts, to hand a frame's changes to the page all at once, and to report a failure on the page itself rather than leaving it blank.

Right now WebHost paces itself. DoEvents bumps passes_ and sets pass_due_ when pacer_.AfterPass(frame_time_).resume_at is at or before frame_time_ and the frame is still within kFrameBudget. ShowFrame takes the canvas's dirty rectangles, clips them with KeepWithin to shown_, and calls Put for each one. Put resizes rgba_ to just that rectangle, converts its rows with PageRgba, and makes its own page::Put call. Repaint does the same for the whole shown area. After each of these it pushes page::SetPasses(passes_). The other hosts now get their rectangles and pass deadlines handed to them (ShowRects, ShowAll, WaitForPass, with Win32Host and OffscreenHost already built that way), so WebHost is the odd one out. Its per-rectangle crossings also cost more than they need to.

My plan is to build WebHost on the shared WindowHost, passing Pacer::kMaxFrameLag. Then I only supply the pieces specific to the browser. WaitForPass gets the due time from the base and keeps the same test as before: due no later than frame_time_, and still inside kFrameBudget. The browser drives frames from its animation callback, so BeginFrame stamps frame_time_, marks in_frame_, and makes a pass due. EndFrame clears in_frame_, lets the base show what changed via ShowFrameAndWait, and then flushes. I could have kept one page::Put per rectangle, but that is the cost I want gone. Instead I keep rgba_ as a full-size copy of the shown area. Stage converts each rectangle into it in place and records the rectangle in staged_. Flush then makes one page::Put call with the buffer, shown_ and the list of staged rectangles. page::Put therefore changes shape, and its page-side counterpart has to follow, so I still need to look at that side. page::SetPasses goes away, and whatever on the page showed the pass count needs checking too.

There are some edge cases. When shown_ changes size after Resize, rgba_ no longer matches, so Stage reallocates it zeroed and drops anything already staged. Those rectangles were measured against the old size. Work that happens outside a frame has no EndFrame to flush it. That covers the Repaint in the constructor and in Resize, which I expect the base now provides and routes to ShowAll. So Stage flushes right away when in_frame_ is false. ShowAll stages a single rectangle covering shown_. The old KeepWithin clip is no longer done here, and I am assuming the base clips to the shown area before calling ShowRects. That needs confirming, because an unclipped rectangle would read past the canvas rows or the buffer.

Errors stay as they were: a failed page::Put still throws HostError with the same message about the missing 2D context, and staged_ is cleared only after a successful put. A new ShowError lets the base report a failure on the page. It logs the message prefixed with "drelm-wheel: " and puts the page into the "error" state with the message followed by a period.

Tests should check three things. A frame with several dirty rectangles ends in exactly one page::Put carrying all of them. A Resize reallocates the buffer and shows the whole new area at once. A pass is due only when WaitForPass's due time is not later than the frame's start and the frame is still within budget.